The network worker pool's source is out of step with the project's formatting. A wait call is still wrapped for a narrower line width, and the file ends with a stray blank line. It should match the current style so formatter checks pass and later diffs carry no whitespace noise.

In serve, the condition-variable wait sets has_job by calling shared->work.wait_for with the lock, shared->idle_limit and a predicate that checks for queued jobs or stopping. The call is split across two lines, with the predicate aligned under the first argument, which fits a narrower column limit. The file also ends with an empty line after the closing namespace comment. Other files in the project are being reflowed the same way: short calls join onto one line and long initialisers break after the equals sign. That points to a wider limit now being applied across the codebase.

I am only running the formatter's output into this file. I keep the predicate, the waiting counter and the break condition exactly as they are. The assignment breaks after the equals sign and the wait_for call sits on one continuation line. I drop the trailing blank line. Nothing here changes behaviour, so no new test is needed. The existing pool tests should still pass unchanged, and a formatter check should report this file as clean.